Saving matched data fails, or writes under the wrong name, when the output base path holds characters that cannot be encoded as UTF-8. This happens with lone surrogates, which is how undecodable bytes in file names reach Python. The CSV or NetCDF file should land at exactly the path a plain Python `str(output_base) + ".csv"` (or `".nc"`) would open, so such paths work as they do in Python.

Today `save_matched_data` builds the target name by converting `str(output_base)` into a C++ `std::string`, appending ".csv" or ".nc", and wrapping the result back into a `py::str`. That trip through UTF-8 is the problem. A name whose text carries surrogate-escaped bytes cannot be encoded as UTF-8, so the conversion raises instead of saving. Python itself would simply concatenate the two texts and hand the result to `open`, which encodes it with the filesystem encoding and turns the escaped bytes back into the original ones.

I want the join to happen entirely on the Python side. I will add a small helper, `with_extension`, that takes `py::str` of the base and the extension and joins them with `PyUnicode_Concat`. If the join fails, it raises the pending Python error. Both the csv and nc branches use it, and the result goes unchanged to `to_csv` and to the NetCDF writer. The debug message still formats the file name, and I should check that the formatting helper accepts surrogates too. A test should pass a base path containing something like "\udcff" and check that the file written has the same bytes that `os.fsencode` gives for the Python concatenation, in both formats.